Widgets reach message boxes through a process-wide Dialogs instance. Tests have to install a recorder globally for its lifetime, so a test that forgets to do so, or whose recorder outlives its window, reaches the wrong dialogs. Each window should use the dialogs handed to it, so tests stay isolated and explicit.

Today LocalBrowser::Drive1_Change reports an unreadable drive through Dialogs::instance().MsgBox. That only reaches a recorder because DialogsRecorder's constructor installs itself globally and its destructor uninstalls. So in the LocalBrowser test the recorder is a local inside the one test that cares, and every other test quietly relies on whatever is installed. I'll give LocalBrowser a Dialogs& in its constructor, store it as dialogs_, and call dialogs_.MsgBox. I'll do the same for UploadController, RemoteView, SecurityWindow and F1, which passes its own dialogs_ down in composeParts. I'm not keeping the global instance behind a default argument. An explicit reference makes every owner choose, and the recorder no longer needs to install anything.

In the fixture, the recorder has to be a member declared before the browser. The browser is created in SetUp, and it must not outlive the reference it holds. The drive test then uses the fixture's dialogs. Upload tests should share the harness recorder by reference rather than own a second one that nothing reports to. The drive test should still see the access-error box and the return to the program's drive.